On X11, a panel window's shape often fails to reach the window manager's frame. The frame is judged bare too early, at reparent time, before the window manager has sized and placed it. The pet's silhouette should be applied to a bare frame reliably, so the frame does not show as a rectangle around the pet.

Right now noteReparent runs from the ReparentNotify handler. It gives up unless the reported x and y are both 0. It then queries the geometry of the parent and the window at once, and stores the parent in bareFrame only if the widths and heights match and the window has no border. The trouble is the timing. At reparent time the window manager probably hasn't resized the frame or placed the window inside it yet, so the check fails and the frame never gets shaped. Another ReparentNotify may never come to correct it.

My plan is to split this in two. The handler will only record the frame, or 0 when the parent is m_root, and reset frameChecked and frameIsBare. The real check moves to the first setWindowShape after that, when the frame has probably settled. isBareFrame also moves the position test into the geometry reply, using own->x and own->y. A test should cover three cases. The first: a frame that starts larger and later shrinks to the window's size, then gets shaped on the first setWindowShape after that. The second: reparenting to root clears the frame. The third: a second reparent runs the check again.